When captions are exported to ASS, their style does not reach the player. Outlines, boxes, shadows, wrapping and left or right alignment are all lost. The player draws plain text centred on the caption's position, even though the canvas shows a boxed, outlined or right-aligned caption. Exported ASS files should carry each caption's style so that a libass-based player draws the same colours and aligns lines the same way the canvas does. This matters because ASS is the one export format that can carry the look, so losing it makes styled captions pointless outside the editor.

Today the subtitle writer builds each ASS event's override block in assLook. It anchors the event with \an5 at the caption's centre and sets font, colour, alpha, bold, italic, underline and strike-out, then closes the block. Nothing about outline, box, shadow, blur, wrap or text alignment is written. The header has only the FFmpeg-style Default style. A mapping from a caption style to ASS fields does exist: kx::AssStyle in the item layer, built from a kx::CaptionStyle. But it is only used by the caption-style test and the renderer bench, not by export. The exporter works on kxa::DObject, not on item-layer styles, so I don't want it to depend on the item code.

My plan is to move the mapping into the subtitles host code as subtitles::AssStyle, built straight from a DObject with fromObject. It also needs a `styled` flag so unstyled captions are left alone. I'm changing outlineColour and backColour from pre-formatted strings to colours and formatting them with subtitles::assColour when writing. That keeps the byte-order and inverted-alpha conversion in one place. The bench then builds a DObject from its CaptionStyle and calls the new mapping. The old assMapping test in the caption-style tests goes away, and its item/assstyle and libass includes go with it.

On the writer side, the cue gains the style's override tags and its alignment and block width. assLook then appends styleTags before the closing brace. Left and right alignment need care. If I only switch \an, the block pivots around the centre position, which is wrong. So I shift x by (alignment − 2) × blockWidth / 2 and use \an(alignment + 3), the middle row, so lines hang from the block's edge as on the canvas. A boxed caption needs BorderStyle 3, which is a style field rather than an override, so assHeader takes a withBox flag and emits an extra style line when any cue needs it. The rest of the write path, such as how cues pick that style, still needs a look.

Several cases need thought. A box wins over an outline, and the box padding becomes the outline width. An even shadow maps to the Shadow field. An uneven or blurred shadow can't, so it becomes \xshad/\yshad/\blur overrides with Shadow 0. Wrap chooses \q1 against \q2. Colours are the classic trap: ASS writes blue-green-red with alpha inverted, so 0xC000FF00 must come out as &H3F00FF00. Getting that backwards would still pass a plain field comparison against a wrong expectation.

The test should pin down two things. First, the field values for the four rows the old test covered: blue outline, box over outline, even shadow with wrap and right alignment, and uneven blurred shadow. Second, and more importantly, what libass actually draws from a file written by subtitles::write. I render frame 500 ms at 1280×720 and check that a pixel of the expected colour appears.

For alignment, the text is "HIH" over "HIH HIH HIH". I collect the fill's ink per 20-pixel row band; the test takes the fill to be yellow, which I should confirm matches the template. Then I compare the short and long lines' left edges, right edges or centres within 6 pixels, depending on alignment.